The editor's test files keep re-spelling the same small conversions. A 191-byte menu image gets turned into a QByteArray with a reinterpret_cast and FileDataSize in several places. An edition's ProductName gets turned into a QString with fromLatin1 and a size cast. The helper that names each edition's parameterised test instance is defined locally in the fault-matrix test. These copies can drift apart, and they make the tests harder to read. Each of these conversions should be defined once in shared test support, and every test should use it, with no change to what the tests check.

Right now the fault-matrix test builds byte arrays from a MenuImage inline in three places. The first is MenuFileWithTail. The second is the saved-file check in the protected fixture code. The third is the comparison in ReadingFilesLongerThanAMenuTakesTheirFirst191Bytes. The first casts image.data() and the other two cast FileData.data() to const char*, and each passes FileDataSize. The tiny-disk test builds its folder name by calling QString::fromLatin1 on ProductName.data() with a static_cast of its size. The file also defines EditionName just before INSTANTIATE_TEST_SUITE_P so it can name test instances by edition. The random editor test has its own ImageBytes helper that does the same cast and its own fromLatin1 trace line. That means the same conversion is written out in at least two test files.

The fix is to give each conversion a single home. For image-to-bytes I'll use AsBytes, which the other test reaches through TestFiles.h. That header probably also needs to be reachable from this file, so its includes still need a look. For ProductName I'll use ToQString, which comes into the shared testing header through StringBridge.h. EditionName moves into the editor_testing namespace in that same header as an inline function, and it keeps the same body: std::string(info.param->ProductName). I could have kept a local lambda or left EditionName here. But a second parameterised suite would then copy it again, and keeping the local definition next to the shared one would give a redefinition or an ambiguity wherever both are visible. So the local copy has to go.

I need to check a few edge cases. AsBytes should produce exactly FileDataSize bytes from a MenuImage, the way the old cast did. If it doesn't, the ASSERT_EQ on saved.size() and the bytes.left(FileDataSize) comparison would change meaning. ToQString has to match fromLatin1's handling of the string_view length and not stop at a NUL, so that the folder name "menus-<product>" stays the same. The test-instance names from EditionName must not change, or filters that pick tests by name would break.

Nothing in the behaviour under test changes. The tests themselves are the check: they have to compile against the shared helpers and pass with the same names. The saved-file equality, the 191-byte truncation check and the tail construction with '\xEE' padding should all still hold byte for byte.